The quotation detail screen finds each supplier's widgets and dataset by building names like "ComboProposta_3" or "Q_Fornecedor_2" and searching for them at run time. When a name is misspelled, or a panel's layout changes, the lookup just returns nothing and the feature silently stops working. The compiler gives no warning. We want every per-supplier control in this file, such as the freight radio, the send-type combo, the button bar, the winner and close buttons, and the supplier query, reached through the supplier's panel object directly. That makes a broken reference a build error instead of a quiet no-op.

Right now every per-supplier routine in this file does the same thing. It formats a name with the index k, calls BuscaComponenteFornecedor, in most cases with a type, and skips the work if the result is null. AbreProcesso looks up "rdgFretePorConta_%1" for each j up to n. PreencheTiposEnvio looks up "ComboProposta_%1". AjustaEstagio looks up "PanelFornecedorBotoes_%1", "btnVencedor", "btnAlteraVencedor" and "btnEncerrarCotacao" with the suffix. HabilitaDesabilitaBotaoVencedor and GravaAoFechar look up "Q_Fornecedor_%1". All of these depend on string names matching the object names set on the panel's children. A typo, or a rename in the panel's form, fails silently.

The related files already move in this direction. The participation and invitation code now includes U_CotacaoCompraDetalhe_Painel.h, gets a PainelFornecedor through PainelDoFornecedor(k), and then uses p->ui.<widget> and p->Q_Fornecedor. The grid code does the same. This file should follow the same pattern, so the name-based lookup stops being the way per-supplier parts are reached, at least here. I'd rather have one null check, on the panel, and then typed members, than keep a null check on every widget. The ui members come from the panel's form, so they can't be missing once the panel exists. This file probably needs the Painel header as well, and I need to check whether it already pulls it in indirectly.

In AjustaEstagio the enable and disable loops over PanelFornecedorBotoes are the same code with a different flag. I'll fold them into one small lambda that takes the flag, called from the not-closed branch and from the closed branch. The per-k loop then fetches the panel once and sets btnVencedor and btnAlteraVencedor from whether the stage is VencedoresApurados, and btnEncerrarCotacao from cotando. That keeps the same conditions as today.

Edge cases. PreencheTiposEnvio is given k directly and the old code just let the lookup fail for bad indices. I'll guard with k > 0 before calling PainelDoFornecedor, the same way ComboPropostaClick does, so a zero or negative index still returns early. Whether PainelDoFornecedor handles an index above the panels that exist, and returns null, I still need to confirm. The loops run up to TotalFornecedores(true), which can be larger than the panels created. GravaAoFechar already caps at FUltimoIndiceFornecedorCriado. In AbreProcesso, rdgFretePorContaClick used to get the found object as its sender. Now it gets p->ui.rdgFretePorConta. That is the same widget, provided the panel's objects keep the suffixed object names that IndiceFornecedor presumably parses. That needs a look. The dataset checks keep the active and non-empty guards, and now also guard against a null p.

Nothing else here has to change in behaviour. The winner-button counting, the cotacao id comparison in GravaAoFechar, and the send-type list in PreencheTiposEnvio stay as they are. Only how the objects are reached changes.

For tests, I'd open a quotation with two or more suppliers and check a few things. Each freight radio handler runs on open. The send-type combo of each supplier gets its items. The button bars are enabled while quoting and disabled once closed. The winner buttons are enabled only when winners are determined. Closing the form writes each supplier's dataset only for the current quotation. A case where TotalFornecedores is larger than the panels actually created should make sure no routine crashes on a null panel.